When a fit in an answer carries a line that matches no item, such as a title like "Shield Buffer" under the header or an invented module name, the player gets no sign of it. The line is not read as a module, but nobody says so. A reader may think the fit uses a real module, or wonder why the line was ignored. After each fit that has such lines, I want a short note that quotes the lines exactly as written. It should say they were read as notes and not as modules. The note should appear whether the fit is legal or not, even when the fit was already validated this turn. It must never be added twice.

Right now MaybeValidateFittingFooter only ever speaks up about legality. For an invalid fit it appends the "Fit validation failed" warning. When the model already called validate_fitting this turn, it leaves the answer alone. A legal fit passes through unchanged. A line the fit reading cannot place as an item drops out of the reading without a trace. So a bolded title, or a module the model made up, is neither flagged nor explained. The answer says one thing and the validator worked from another.

The fix is a second, separate footer: a note, not a violation. A title under the header is a reasonable thing for a model to write. Treating it as an unknown module would fail legal fits and push the repair loop into swapping items in for prose. The repair tests also probably need a look here, since one case there changes "Cap Stable" to "Cap Stable II" so it still reads as an attempted module. I'll put the wording in one formatter, FormatUnplacedNote(ship, lines), so the footer and the pipeline tests agree on the text. It starts with a separator and "ℹ️ **Not in the game data** — Ship:". It quotes each line in single quotes, joined by commas. The explanation must agree in number: "Read as a note, not as a module: no item has this name" for one line, and "notes … modules … these names" for several. Only the first kNotedLinesShown lines are listed. If more remain, the note ends with " N more such lines are not listed."

The placement rules are what the footer test has to pin down. The note goes after its own fit's warning, not before it. With two fits, each gets its own note, in order, after anything else about that fit. When the fit was already validated this turn, the warning stays suppressed but the note still appears. The validation result says nothing about lines the reading dropped, so the player would otherwise never learn of them. The footer must also be idempotent: if the answer already carries the note, running again adds nothing.

The unplaced lines should come from the same reading the other guards use, not from a fresh parse in the footer. The run's shared FitReadings reads each fit once. A fit the repair loop mended counts as a new fit. Given a reading whose context has ended, no guard should find anything to note or warn about. That keeps the note consistent with what validation and repair actually saw.

In the tests, the footer cases build titled fits by inserting a bold "**Shield Buffer**" line after the header of kLegalRifter and kOverCPURifter. That needs platform::ReplaceFirst, so this test file must include platform/strings.h. The formatter test pins down three cases: the singular wording, the plural wording, and the cap. For the cap, it checks that the last listed line ends in "'. ", that the next one is absent, and that the note ends with the count of omitted lines.

Beyond this file, the fit-shape pipeline tests need to expect the note in both streamed and whole mode. In whole mode there should be no model call, and the title cases should list the names the note must carry. The shared-reading tests check how many times fits are read.